Only the main dialog template (2000) is currently checked by the template tests. The alarm ring dialog (template 2002, caption "Alarme ...") has no test of its own. We want it checked the same way: size, every control in template order (which is also the tab order), ids, labels, positions and sizes. The check should also cover its default button, the unit radio buttons forming a single group, and a dialog style with a caption, no close box or system menu, and staying on top. Without this, a regression in loading the alarm window goes unnoticed.

Right now the only full template check lives inside the MainDialogHasEveryControlInTemplateOrder test. It loads template 2000 with LoadTemplate, compares the panel size to the dialog-unit size converted to pixels, and then walks the children in creation order. For each child it checks the kind from KindOf, the id, the FindWindow lookup, the label, the position and, when H is greater than 1, the size. KindOf only knows groups, checkboxes, buttons and a few static kinds. It has no case for radio buttons or text edits, and the ring dialog has both.

To cover template 2002 I don't want to copy that loop. I'll move it into a fixture helper that takes the resource id, the width and height, and the expected list, and returns the panel. Then both dialog tests are short. Inside a helper, ASSERT_* only returns from the helper and not from the test. So when the template is missing I use ADD_FAILURE and return nullptr, and the caller asserts on the result. The count mismatch becomes EXPECT_EQ, so I need to break out of the loop once the expected entries run out. Otherwise an extra child would index past the end of the vector.

KindOf needs "radio" and "edit", which means including wx/radiobut.h and wx/textctrl.h. Order matters. A wxRadioButton could match a broader check, since on some ports it may share a base with checkboxes. So I test radio before check, and I put edit before the button and text cases as well. An edit's "label" in the table is really its initial text "000". GetLabel on a text control is not its value, so for wxTextCtrl I compare GetValue instead. I compare it even when the expected string is empty, because an empty edit is still a meaningful expectation.

The ring table follows the template order. It has a group box, the "&Rappel" and "&Valider" buttons, the edit 102, radios 103 to 105 (Jours, Heures, Minutes), the message text 100, another group, two icons, the "Rappel dans" button 101 and check 106, in a 401 by 75 dialog. Beyond the per-control checks I want three more assertions. Button 1 must be the frame's default item, just as 102 is for the main dialog. Radios 104 and 105 must report 103 as GetFirstInGroup, so the units behave as one exclusive group. I assume the loader probably gives the first radio wxRB_GROUP; that still needs a look.

The ring window must not be closable from the title bar and must float above other windows. So TemplateDialogStyle(2002) must include wxCAPTION and wxSTAY_ON_TOP and exclude wxCLOSE_BOX and wxSYSTEM_MENU. The caption test also gains "Alarme ...". If the template loader does not yet create radio buttons and text controls, or does not map the style bits, that code has to change with the tests. I should check that before expecting them to pass.

Edge cases worth pinning: the "one-pixel" lines still skip the size check through the H > 1 rule. The two unnamed groups and the two icons rely on their order to be matched, since their id is -1. The UTF-8 labels go through wxString::FromUTF8 as before.